The DrmPack class mixes naming styles. Most members are lowerCamelCase, such as loadImage, total and rawCount, but three public entry points are capitalised PascalCase. The one that fetches an icon also has a name that does not say it hands back an extracted GIF. I want the public interface named consistently, with no change in behaviour, so callers read uniformly.

In the DrmPack header, LoadDrmPack, GetDrmIcon and the static DecodeRawImage start with a capital letter, while their neighbours (loadImage, total, rawCount, and helpers like rawIcon and storedIcon) use lowerCamelCase. I'll rename them to loadDrmPack, extractDrmIcon and decodeRawImage. "Extract" fits better than "get" because the call builds a GIF from a raw record or copies a stored one out. It is not a cheap accessor. Signatures, semantics and the doc comments stay as they are. This is a straight rename with no compatibility aliases. All the callers are in-tree, so keeping the old names would only prolong the inconsistency.

Every use has to follow the rename. That covers the definitions in the implementation file, including rawIcon's internal call to decodeRawImage. It also covers the benchmarks, the DrmPack unit tests and DrmPickerModel::loadCurrent and showIcon. While touching the picker, I'll also lower-case its own ShowIcon and the ReadGifScreenSize it calls, so those call sites agree. The existing tests already pin the behaviour down: stored icons come back verbatim, empty spans and out-of-range indices give nothing, and raw decoding keeps its mask and key handling. They only need the new names and should pass unchanged. I still need to search the project for any other caller of the old names.